A long change list (thousands of entries) stays blank for seconds before any rows appear. The list's layout measures every row's wrapped height before it paints even one, so the delay grows with the list's length. The first rows in sight should appear at once with their real heights, and the remaining rows should be measured in the background. While that happens, scrolling has to keep working and the row at the top of the view must not jump as heights above it get corrected. Once measuring ends, the scroll range must equal the rows' true total height.

Today the rows live in a QListView, and ChangeRowDelegate hands it a sizeHint from rowHeight, which wraps the summary and caches the result per change and width. Before the view can paint, its layout asks for every row's size hint. With a few thousand wrapped summaries that is seconds of layout with nothing on screen. The cache helps on the second pass but does nothing for the first showing.

The cause is that the item view wants an exact height for every row before it will place anything. I could try uniform item sizes or batched layout, but uniform sizes are wrong here because some summaries wrap over several lines, and batched layout still leaves the scroll range and the positions off while it runs. So I am replacing the list with a QAbstractScrollArea of my own, ChangeRowsView. Every row starts out counted at oneLineHeight, or at its knownHeight if it has already been measured. The rows in sight are measured as they are painted. A zero-interval timer measures the rest in short slices between events. The heights go into a Fenwick tree, so a row's top, the row at a given y, and one row's correction each cost O(log n). Whenever a row above the first visible one changes height, I shift the scroll value by the same amount, so the anchor row keeps its on-screen position.

Other pieces have to follow. The delegate's constructor takes a QAbstractScrollArea instead of a QListView. ChangeListView::rows() returns the new type. The view needs visualRect, rowAt, rowChanged for expansion, and allMeasured for tests. Click handling moves into mouseReleaseEvent, and a model reset rebuilds the tree and scrolls back to the top. The benchmark gets a rowsMs figure, the moment the viewport holds more than its background colour, and since it still uses QListView somewhere it needs that include for itself.

Edge cases. An empty model has to stop the timer. A resize changes the width, so every height goes stale and has to be re-estimated. Heights are clamped to uint16 in the delegate. Expanding a row must move the rows below it without re-measuring all of them. Scrolling during measurement must not drift.

The test in this file builds 5000 changes where every seventh summary carries two 400-character words. I check four things. The viewport grab contains non-background pixels straight after exposure. Row 0 is taller than twice row 1. rowAt at the centre of row 1's rect gives 1. Then I jump to half the scroll maximum, record the first visible row and its top, wait for allMeasured, and require both to be unchanged. Finally, the sum of all visualRect heights must equal the scroll maximum plus the viewport height, and must also equal 715 wrapped rows (the multiples of 7 below 5000) plus 4285 one-line rows. That pins the exact total. The existing expansion test only needs its rows variable retyped, and QScrollBar and QImage replace the QListView include here.